Messages that reach the command line have their markup tags stripped, but the existing test rows only cover well-formed input. Text with stray or broken angle brackets has no pinned behaviour yet, so real content could be eaten or stray tags left in the output unnoticed.

The stripsTagsOnly rows check simple tags, a line break tag and entity unescaping. They do not cover a '<' that starts no tag. That case matters because checker messages such as the "<i>Corrected: …</i>" lines probably pass through this handler, and their text can contain comparisons like "x>y". My rule is that a tag is '<', an optional '/', then a letter-led name, closed by the next '>' with no other '<' before it. When a '<' fails that rule, the scan must resume right after it, not jump ahead.

So "<a <b>x" has to keep "<a " and still drop "<b>". An unclosed "<b y" stays as it is. "</ b>" and "</1>" stay, since no name follows the slash directly. "<1>" stays because a digit starts no name. A tag may run across a newline. Back-to-back tags must all go, while a lone '>' is kept. I still need to confirm the scanner does all this; these rows pin it down.